When a row is selected in the detail view, its equation is built by scanning every element's row to find that row's elements. On large models this makes showing an equation slow. Short rows should appear quickly, with the same text and highlighting as now.

Today DetailViewLogic::equationMaker is const and hands EquationMaker::start only the matrix object, the nonlinear terms and the row and highlight names. start then calls elementsOfRow, which scans every element's row. The row index that the view already builds knows each row's coefficients, and through them the row's columns. Each column's elements lie in one contiguous stretch, given by firstEntry and coefficientCount. So for a short row I can pass those stretches as a hint. The element manager's elementsOfRowAmong then searches only those stretches, and start falls back to the full scan if the hint does not hold.

I use only the index that is already finished, through finishedIndexFor, so the pane never waits on a build or starts one. Asking for it touches the cache, which is why equationMaker drops its const.

There are several cases where I skip the hint. I skip it when the rows are not ordered by CompareRows. I skip it when the name matches anything other than exactly one row. I also skip it when the row has more than four stretches of terms, since a dense row is better scanned a stretch at a time. The test should run over every row of a couple of netlib models and check that the text and marks match the full-scan equation.